When a walkthrough tour is shown over a component that is the content of a window, as a plug-in editor sits in its plug-in window, the tour overlay should take keyboard focus. Escape, pressed the way a user presses it, should then end the tour. Destroying that content mid-lesson, or after the finishing deletion is already posted, must still destroy the overlay cleanly.

The current test builds a free-standing Backdrop with no parent, shows the tour on it, and, for the finishing case, calls keyPressed with the escape key directly on the overlay. That skips what matters in a real host. In a plug-in the editor sits inside a window. The overlay only responds to Escape if it actually holds keyboard focus and the key press is routed to it. Calling keyPressed by hand proves none of that, so a tour that never grabs focus would still pass.

I want the test to reproduce the editor-in-window case. The content gets added to the fixture's parent and given bounds of 0, 0, 400, 300. After showTour, the test asserts that the overlay has keyboard focus, and Escape is sent through the fixture's press helper, whose result must be true. The overlay side probably needs to request focus once it is on screen. It also needs to survive deletion of the content while the finishing deletion is already posted. The test still checks that the SafePointer to the overlay goes null when the content is reset, and it runs the dispatch loop afterwards so any posted deletion fires on an already-gone component.